The zip archive test for an unwritable target folder is skipped when the suite runs as root, because folder permissions do not stop root. As a result the failure path of opening an archive goes untested in root containers. The test should cover this failure for every user. It should also check that the error names the path, that the archive stays inactive and that nothing on disk is touched.

Today AnUnwritableFolderIsReported strips write permission from out_, calls OpenArchive, and expects "Permission denied" in the EZipError message. Under geteuid() == 0 it skips entirely, so root runs never check the error path at all. I need a failure that no user can get around. Pointing the archive below a regular file does that: I write root_/blocker, call SetFileName with root_/blocker/archive.zip, and opening it must fail with ENOTDIR for root and everyone else alike. This is a better choice than a missing or read-only directory, since root can create or write those. The message should carry both the full target path and "Not a directory", so I learn whether the error reports which file failed, not just the errno text.

Beyond the message, I want to pin down that a failed OpenArchive leaves the zipper inactive (Active() false) and leaves the blocker's contents "x" intact, so a failure cleans up after itself. I keep the old permission check but run it only when not root, instead of skipping the whole test. I call Prepare again on the same zipper after stripping write permission from out_, then restore out_ to owner_all afterwards. That re-Prepare probably resets the file name back to the normal output path, which still needs a look to be sure the second case really targets out_.